The code names preference constants after macOS ("macWindowSized", "macExportResolution" and others), even though window sizing and folder export are not specific to the Mac. The names should say what each setting means without a platform prefix. Stored keys must stay exactly as they are, so preference files written by earlier versions keep being read.

Right now PreferenceKey::macWindowSized holds the flag that stops WindowSizing::configureWindows from scheduling WindowSizing::enlargeOnce again. The window-sizing test fixture removes it in SetUp and TearDown and reads it in sized(). The test for a wide window checks that the key never gets written. The export keys carry the same "mac" prefix. I want to rename the C++ constants and leave their string values alone. Changing the stored strings would break the link to existing user settings, or it would force a migration step. A comment next to the keys will say that a stored key never changes. That way nobody later "fixes" the string to match the new name.

This is only a rename at compile time. Every place that uses the constant has to move over in the same step, or the build fails. That covers the window-sizing tests, the workspace fixture, the application test helper, the doc comments in the WindowSizing header, and the export preference and panel tests. Behaviour stays the same. The existing tests already cover the important cases: the flag stays unset for a wide window, and it gets set when the window is maximized.